The custom data-entry controls behave like legacy ActiveX controls rather than Qt widgets. Their properties cannot be reached through QObject::property or style sheets, and their events cannot be connected to as Qt signals. Calling setEnabled directly skips the control's own enabling steps, so a date-typed ControlPersonal can be left with a stale picker state or background. The date picker is also squeezed and shifted so that its frame clips its border, which makes it look unlike the other boxes on a form. Each event should also fire as a Qt signal named with a "Raised" suffix.

Today ControlPersonal keeps its look in loose members: ambientFont_ taken from the parent or QApplication, font_, backColor_, foreColor_, focusBackColor_, focusForeColor_ and enabled_. MyCombo and ControlCont carry the same set and repeat the same bookkeeping. Enabled(bool) stores the flag, calls setEnabled and then does the control-specific work. For the Data type that work is enabling dtp_ and painting txtNull_ with the scroll-bar colour when the control is disabled and the date is empty. A caller that uses plain QWidget::setEnabled skips all of that, and so does a write through a Qt property.

I'll move the look state into one shared appearance object, constructed first from the widget. The font, colour and enabled setters and getters go through it, and so do the read and write of Font and Enabled in the property bag. That takes the duplication out of all three controls. Whatever defaults the object uses must match the old behaviour: the ambient font as the default font and true for Enabled. Otherwise saved forms will read back differently, and that needs a check.

For enabling, I'll split the control-specific steps into ApplyEnabled. Enabled() records the flag and calls it. changeEvent watches for QEvent::EnabledChange and calls ApplyEnabled only when the appearance object reports, through TakeEnabledChange, that the change still has steps pending. That is probably what stops the steps from running twice when Enabled() itself triggers setEnabled, but I still need to confirm that this is what TakeEnabledChange does. I could instead override setEnabled, but it is not virtual, so calls made through a QWidget pointer would miss it. The event is the only hook that catches every path. Enabling that comes from a parent also raises EnabledChange, and I need to decide whether it should run the steps.

Events become signals in WireSignals, which runs at the start of the constructor. It adds a Then continuation to Click, Change, KeyDown, KeyPress and Selecteaza, then calls SignalCommonEvents for the shared ones. Each signal is emitted after the handlers and passes the values they left, so a handler that rewrites keyAscii is seen by Qt listeners too. The lambdas capture a QPointer rather than this, so an event raised while or after the widget is torn down does not emit on a dead object. Selecteaza's std::string is converted to QString at the boundary. The header gains Q_PROPERTY declarations for TipData, NrZecimale, the flags, Alignment and the selection fields.

The Data layout currently takes the picker's size hint, reduces it by 25 twips, offsets the picker by -25 twips and widens it by 45 twips so that the frame clips its border. It also moves pic1_ to w minus its own width, which does nothing because that width is already w. I'll let the field keep its own frame: the height becomes the picker's size hint, and pic1_ and dtp_ both take the full w by h. Every other type's layout stays as it is.

Tests should cover these cases:
- setEnabled(false) on a Data-type control disables dtp_ and sets the null box's background, exactly as Enabled(false) does.
- A change coming through Enabled() runs the steps only once.
- Each "Raised" signal fires after the handlers, and KeyPress carries a value a handler changed.
- Nothing is emitted once the widget is gone.
- In Data mode, dtp_ fills pic1_ at the picker's natural height.
- A round trip through the property bag keeps Font and Enabled as they were, and skips writing them when they equal the defaults.